When a tool is run with both --log-file and --alarms pointing at the same file, the run quietly destroys its own output. The logger truncates the file when it opens, and the alarms file written at the end replaces the log. Neither the log nor the alarms comes out right, and the user is not told. The run should instead refuse at the start with a clear command-line error naming the file. This should also catch two different spellings of the same path. Separately, a log that fails partway through a write should name the log file it lost.

In RunTool I read the alarms file name and the log file name from the results and hand the log name to RunLogger. RunLogger opens an ofstream with truncation and builds a Logger on it. Nothing compares the two names. So `--log-file x --alarms x` truncates x for logging, and later the alarms writer replaces it. It fails just as silently when the names differ only in spelling, such as `./x` against `x`, or a symlink against its target.

I want to check this before the RunLogger is built, so the file is never truncated, and throw std::invalid_argument in the "[vkcore] command line ERROR" style. Plain string equality misses aliases. Utility::IsSameFile from OutputFile.h, which I am including, probably compares existing files only. So I add a small NameOneFile helper. It tries IsSameFile first, then compares std::filesystem::weakly_canonical forms, which also covers files that do not exist yet, since both outputs are normally created by this run. If canonicalisation reports an error I fall back to literal equality rather than throwing for a different reason. I skip the check when either name is empty, because then there is no log file or no alarms file.

Logger is also changing. Its stream constructor now takes a destination description used in the write-failure message on stderr. So RunLogger should pass "log file '<name>'", or a full disk would be reported without a file name. Tests should cover identical names, a relative name against an absolute one for a not-yet-existing file, and a symlink to the other name, all rejected before any file is truncated. Distinct files should still run normally.